Laying out many text boxes together is slower than it needs to be. Today every box's paragraphs are described first, and only once all of them are described does breaking start on the shaping threads, so those threads sit idle through the whole describing step. Breaking should start on the first paragraphs while the rest are still being described. The results must stay exactly the same as laying out each box alone, with no extra layouts. The test for this should cover a pool of just two threads, where one helper breaks while the calling thread is still describing, as well as a larger pool.

Right now `onShapingThreads(n, f)` takes a fixed item count. The job stores `n`, starts `min(n, ThreadPool::maxThreads()) - 1` helpers, and each worker keeps claiming `next.fetch_add(1)` until it reaches `n`. Its caller, `breakOnShapingThreads`, gets a finished vector from `describeAhead`. So describing and breaking run strictly one after the other, and the shaping threads only wake up once the last paragraph of the last box has been described. With a dozen boxes that is a serial step we could overlap.

I am turning the fixed count into a producer. `onShapingThreads` takes an upper bound `most` and a `produce` callback that runs first on the calling thread and calls `publish(count)` as items become ready. When it returns, the calling thread joins the helpers. `describeAhead` hands each paragraph to an `add` callback instead of filling a vector, and `breakOnShapingThreads` takes `most` plus a `describe` function. I considered a queue guarded by a mutex and condition variable, and I considered breaking in chunks after each box. But the claim-by-index scheme already exists, so keeping it and adding an atomic `published` counter and a `closed` flag is the smallest change. Chunking would still leave gaps between chunks.

The edge cases sit in the worker loop. A helper may claim an index that has not been published yet. It yields until that index is published or the producer closes. If the job closes without reaching that index, the item does not exist and the helper leaves. Completion cannot be counted against a known `n` any more, so the finishing notify fires only when `done` reaches `published` and `closed` is set. Because the number of items is unknown up front, `most` is what bounds the helper count. If the producer throws, its exception has to be the one rethrown first, ahead of any exception from an item. The existing rules about helpers that start late and never touch `f` after all items finish still have to hold. The comment in the shaping code needs rewriting to say this.

The test has to show that the overlap does not change results. It also has to reach the two-thread case, which the old test skipped because it forced at least four threads. With two threads there is exactly one helper, and it breaks published paragraphs while the calling thread is still producing. That interleaving is where a wrong `published`/`closed` check would lose or double-break a paragraph. With `std::max(threads, 4)` threads, several helpers claim items at once.

So I wrap the row loop in a loop over `{ 2, std::max(threads, 4) }` and call `ThreadPool::setMaxThreads` for each pass. I add the thread count to `SCOPED_TRACE` and restore the original count at the end. The checks stay as they are. Each layout's `layoutCount` rises by exactly one if its text changed, including after `answers` is queried. The answers match a box laid out alone. The duplicate entry `named[4]` is still passed. The sum of `paragraphsBrokenAhead` must exceed `kTexts / 3`, so a regression back to breaking in place would fail the test.